Test helpers that fork child processes leave those children running if the test process dies mid-run, for example when it crashes or is killed on a timeout. Only one helper guards against this today. Every forked test child should die with its parent, so that no stray processes or held resources outlive a failed run.

Here, runWithStandardError flushes all stdio streams and then calls fork directly. The child dups the given fd onto standard error and runs body. Nothing ties that child's lifetime to the test process. The same flush-then-fork pattern appears in the concurrent policy-update test and in runAsSessionLeaderWithin. Only freezesAtOnce calls prctl(PR_SET_PDEATHSIG, SIGKILL), and it does so inline in its child. Copying that prctl call into each site would drift again, so I'm moving the flush, the fork and the parent-death signal into one shared forkTiedChild in a support header. Each caller then swaps its two lines for a single call and keeps its existing child == 0 and error branches.

The helper has to cover the race where the parent exits before the child installs the signal. The likely fix is to record the parent pid before forking and have the child exit if getppid no longer matches. Because the helper still flushes before forking, buffered output should not be duplicated. freezesAtOnce can then drop its own prctl call and the sys/prctl.h include. A test should kill a parent and check that its tied child is gone soon afterwards.